Filling in or reading the sync fields of a detailed timing descriptor (SDetailed) is clumsier than it needs to be. Callers have to go through an extra named level whose choice depends on the sync scheme, for example writing roDetailed.oDigitalSeparate.uiHSyncPolarity or oOther.bSyncOnGreen, even though only one set of fields applies at a time. I want the sync fields reachable directly on the descriptor as uiHSyncPolarity, uiVSyncPolarity, bSerration, bSyncOnGreen and uiCompositePolarity, without changing their meaning or layout. The polarity and sync flags that come out of a parsed descriptor must stay exactly as they are now.

Today SDetailed keeps the sync information in a union of two named structs. oDigitalSeparate holds uiHSyncPolarity and uiVSyncPolarity. oOther holds bSerration plus a nested anonymous union of bSyncOnGreen and uiCompositePolarity. When CDetailedTiming::SetDetailed converts an SDetailedRaw, it checks uiSyncSignalScheme against DETAILED_SYNC_SIGNAL_SCHEME_DIGITAL_SEPARATE and copies the two shared raw bits into whichever struct applies. The SDetailed overload then reads the polarities back out of oDigitalSeparate into m_oTiming.bHPolarityPositive and bVPolarityPositive, but only when bDigitalSeparate holds. The extra member name carries no information that uiSyncSignalScheme does not already give, so it is only noise at every access.

The fix I prefer is to keep both structs but drop their names, so the union's members land directly in SDetailed. I could instead flatten everything into separate plain fields. That would change the layout, and the overlay between the two schemes would no longer match what the raw bits mean, since the same two bits are read differently per scheme. The anonymous form keeps the storage identical. One thing to check is that anonymous structs inside a union are a compiler extension in C++ rather than standard, so the toolchains we build with probably need to accept them, and any strict-pedantic warnings need a look. I also need to confirm that none of the lifted names clashes with another member of SDetailed. uiHSyncWidth, uiHSyncOffset and bInterlaced are distinct, so this looks fine.

In this file the work is mechanical: the two branches of the raw conversion and the two polarity reads move to the flat names, and the logic stays the same. uiCompositePolarity was already flat inside oOther, so it just moves up one more level. Any other code that still spells oDigitalSeparate or oOther, including tests and other consumers of the header, has to be found and updated, or it will stop compiling.

A test should cover both sync schemes. A digital-separate raw descriptor with chosen H and V polarity bits should produce matching bHPolarityPositive and bVPolarityPositive. A descriptor with another scheme should leave bSerration and bSyncOnGreen set from the same raw bits, and should not touch the timing polarities.